One TCP connection can carry heartbeats for several device ids, yet today only one heartbeat may wait on it at a time, and pacing is shared by the whole connection. Heartbeats for other ids are simply dropped. Commands also pile up without limit, and a write that never completes keeps the connection open indefinitely. Heartbeats should be paced separately for each device id. A sender should learn when a connection's command queue is full. A write stuck too long should close the connection. Each connection also needs an identity that tells it apart from earlier or later connections from the same address.

Right now `TcpConnection` keeps one `std::optional<SendItem> m_heartbeat` and one `m_lastHeartbeat`. When a heartbeat arrives while another is already waiting, `enqueue` drops it, whatever its device id. Several supervised devices can share one peer, so all but one id lose their heartbeats, and their unanswered counters probably run out even though the link is fine. The gap is also measured from the last heartbeat to any id, not to that id. On top of this, `m_outbox` grows without bound, `enqueue` returns nothing, and nothing notices a write that never finishes.

For heartbeats I'm switching to per-id state. A map from id to the single waiting `SendItem` keeps the rule of at most one waiting heartbeat per id. A per-id `m_lastHeartbeat` map holds the time each id last had a heartbeat written. An ordered set of (due time, id) lets me find the earliest heartbeat due without a scan. An id that has never had a heartbeat is due at `TimePoint::min()`, so its first heartbeat only waits for the send gap. `onWritten` needs the id of the heartbeat it finished so it can update that id's last time, which is why it gains a `heartbeatId` parameter. I'm factoring the choice of next frame into `nextDue`, which yields the due time and whether it is a heartbeat. The old rule was to cancel the timer only when a command would be held back. It becomes a general one: whenever the timer's expiry is later than the new earliest due time, cancel it and let the handler pump again.

For backpressure, `enqueue` returns false once the commands handed in but not yet written reach `outboxLimit`. The count has to be atomic and taken before posting, because callers run on any thread. I increment first and undo on refusal, so two racing callers cannot both get past the limit. If the connection has closed by the time the posted handler runs, that handler still has to decrement, or the count leaks. Heartbeats don't count toward the limit because they are already bounded per id. Every caller of `enqueue` now has to handle a false result, and I still need to check each one.

For stalled writes, I record when the current write started and arm a second `steady_timer`, `m_stallTimer`. When it fires, `checkStall` closes the connection if the same write is still pending past the stall time-out. I'm not reusing `m_timer`, because that one is cancelled and re-armed all the time for pacing.

The serial is a constructor argument exposed through `serial()`. This lets the link service record in `TickEntry` which connection an id registered on, so a reconnect from the same address can be told apart. `CTcpServer` has to hand out serials when it accepts a connection. Tests should check several things. Two ids on one connection both get their heartbeats. A second heartbeat for the same id waits for `heartbeatGap` after that id's previous one. Commands are not delayed by a heartbeat timer. `enqueue` returns false at the limit and accepts again once writes drain. A write held past the time-out closes the connection.